The stage-interface comparison test is only exercised on hand-written declarations. Nothing checks that the shader writers themselves emit matching vertex outputs and fragment inputs. A mismatch can appear when shadows are received with zero lights, with no lights set at all, or with PSSM and various split counts. In those cases the two stages may number their shadow positions differently, which shifts the semantics of every value after them. I want a test that generates real programs in GLSL, GLSL ES, HLSL and HLSL 10 across those light and split counts and requires both stages to agree.

Today the file's only test feeds the stage-interface comparison strings I wrote by hand. That test proves the comparison can spot every kind of difference. It says nothing about whether the writers produce consistent pairs. The risky area is shadow receiving. The vertex and fragment programs each decide on their own how many shadow texture coordinates to declare, based on lightCount, usePssm and splitCount. If one side counts lights and the other counts splits, or one treats zero or -1 lights differently, the numbering diverges. In HLSL that means every later TEXCOORD semantic is off by some amount.

I want a direct round-trip. For each language, I build the matching writer, set a ShaderProperty, write both programs, and require CompareStageInterfaces to return an empty string. I give the property values both before and after the shadow positions: texcoord0 and pass position before, vertex colour and pass depth after. That way a count mismatch shifts something visible rather than hiding at the end. The passes cover lightCount -1, 0, 1 and 3 without PSSM. With PSSM they cover zero lights with three splits, one light with zero splits, and two lights with three and six splits. When a case fails, the message includes the language, the counts and both program texts, because the bare comparison result says little without the source. I also assert that StageVaryings on the fragment is non-empty. Otherwise a parser that finds nothing on either side would pass silently.

I could have folded these cases into the existing feature-case table and leaned on whatever checks run over it. That table is per-feature, though. A nested loop over languages and counts makes the grid explicit and cheap to extend. I still add matching table entries alongside it for zero lights, split shadows under lighting maps, zero splits and negative counts. That way the broader suite also sees those properties.

To pick a writer from the language, I write a small switch that returns GLSLWriter, GLSLESWriter or HLSLWriter, with HLSL10Writer as the fallback. The test then needs the header that exposes the writers, plus memory. If the writers really disagree for some of these counts, this test will fail until they are fixed. That is the point of it.